In the catalog lookups (the article list on V_MA_ARTICULOS and the account list on MA_CUENTAS), a field can hold a NUL character pasted from another program. Pressing F3 on it should not build a query from that text. Nor should it write back a value that an earlier lookup chose. The operator should instead get one clear notice titled "Aviso al Operador", with the same wording the other lookup windows use for this case. No list dialog should open, and the field should keep its text so the operator can correct it.

Today F3 in these fields takes the field text and puts it into a LIKE clause, as in the accounts case that yields "WHERE DESCRIPCION LIKE '%caja%' AND TITULO = 0". It then opens the list dialog and copies the chosen code back into the field. A NUL in that text probably leads to a confusing engine error or an odd query. The NUL can only arrive by pasting, since no key types it. The data layer is also being taught to refuse statements and values that contain NUL, but its message talks about the database and comes too late. I would rather check the text where F3 is handled, before any SQL is built, so the operator sees a plain notice.

The subtle part is gConsultas3().ValorDevuelto. It keeps whatever an earlier lookup returned. If the handler only skips opening the dialog and then carries on, it would copy that stale value ("37" in my test) into the field. So the check has to return early, before the code reads ValorDevuelto. The field text must stay as it is, still holding the NUL. I want to use the shared helpers from the platform text-input header, TieneCaracterNulo and MensajeCaracterNulo, so this lookup's message matches the F5 rejection in the list dialogs and the tree dialog.

The test loops over both tables, because articles and accounts may follow different branches. For each one it pastes text containing a NUL through the clipboard and checks that the NUL really landed in the field. It then sets a stale ValorDevuelto, clears the recorded dialogs and presses F3. It expects exactly one record: the shared message with the title "Aviso al Operador". No list dialog should appear, and the field should still contain the NUL.